The shared test header for the EDID fixtures only declares edidDataDirectory, edidSamples, edidSample and readBytes. It gives no bodies, and it does not say how EXPECTED.tsv is laid out. Every test that includes it therefore depends on those functions being defined somewhere else. The header should be usable on its own: any test that includes it should get working access to the sample EDIDs and their expected vendor, product, serial and name. Its opening comment should also document the table's columns, so anyone regenerating or reading the data knows the format.

Right now the header declares four non-inline functions in lsscreens::testing, and their definitions must live in some separate translation unit. That ties every test binary to that one source file. I want the header to carry its own definitions. Marking them inline avoids ODR violations when several test files include it. edidDataDirectory builds on LSSCREENS_TEST_DATA_DIR, so that macro still has to reach every target that includes the header. The build setup needs a look for that, and the old separate definition file probably needs to come out of the build so there are no duplicate symbols.

For the table, edidSamples loads it once into a function-local static, which is thread-safe under C++11 and keeps the file from being reread. It skips the header line. For each row it reads the file name up to the first tab, then streams vendor, product and serial with operator>>, which also skips tabs. The serial is decimal, and I'm noting that in the comment. It then consumes the single tab before the name and takes the rest of the line as the name. The name field is empty when the monitor has none, and that maps to an empty optional rather than an empty string. Reading the name with getline instead of >> keeps names that contain spaces. Each sample also carries its raw bytes, read in binary mode. readBytes throws with the path if the file cannot be opened, and edidSample throws if the requested file is not in the table.

An edge case is a trailing empty line in the TSV. It would produce a row with an empty file name, and readBytes would then try to open the directory itself, so I'll keep the file free of one. A quick test should check that the loaded rows match what EXPECTED.tsv lists. It should also check that a sample with no name yields nullopt and a named one keeps any embedded spaces.